The patriot machine's gamble screen has windows beside the wheel for the stake and for how the last gamble went, but the game leaves them blank. The player cannot see what is at stake while the wheel turns. The patriot gamble should show the bank as digit pictures in its stake window, right-aligned. It should also show the outcome of the last gamble (won, lost or taken) in its result window, and clear that window when a new gamble spins. The dice machine's gamble must look and pay exactly as it does now.

Today the gamble screen reads two global function pointers. `gambleSpin` turns the wheel, and `gamblePointer` says where the mouse is when a button goes down. Tests overwrite both: the wheel tests swap in `scriptedSpin` and `scriptedPointer`. `PatriotSpinForCash::runWheelBonus` builds its `GambleLayout` as a local static holding only the three button positions, the row and the closing sound. The layout has nowhere to say that a screen has a stake or result window, so `runGambleWheelBonus` cannot draw one.

I'll give `GambleLayout` a stake window corner and a result window corner. The stake corner defaults to -1, meaning none, so the dice layout and any other brace-initialised layout keep their meaning without edits. The patriot layout moves out into `patriotGamble()` so a test can drive the same screen the machine does. When the stake window exists, the screen draws "stakebox.png" with the bank in "stake0.png" to "stake9.png", right-aligned. After each gamble it draws "won.png", "lost.png" or "taken.png" in the result window, and clears that window as the next gamble spins. The drawing has to reach the screen before the turn starts, because that is the moment the player, and the test, look.

While I'm here I want the global hooks gone. The turn becomes a `WheelTurn` passed into `runGambleWheelBonus`; with none given it uses `spinPrizeWheel`. Patriot passes a lambda through its own `spinWheel`, which I make virtual so a test subclass can script it. The dice machine probably needs the same treatment: the settle test now opens a `ScriptedDice` that overrides `spinWheel`, so I need to check that the dice machine's turn is virtual and is routed the same way. The pointer read moves behind the shared test input (`testInput.scripted`, `testInput.points`) rather than a pointer the tests reassign. I prefer this to adding a third global for the stake drawing, because globals leak between tests. The fixture now has to reset its spin observer in `TearDown`.

Now the edge cases. The first spin is the prize spin: nothing is staked yet and no outcome exists, so the windows have nothing to show then. A lost gamble leaves a bank of 0 and ends the screen. A collect should show "taken". The digits must sit flush right with the margin the art expects, and nothing may be left of them from a longer earlier bank. That cannot happen, because the bank only grows, but a stale box must still be fully redrawn. A window close still collects and ends at once, as before.

The test, `PatriotGambleShowsTheStake`, hooks each scripted turn after the prize spin. Windows are 168 by 40, with the stake at (20, 276) and the result at (610, 276). The test counts lit 20-pixel cells leftward from 4 pixels short of the stake window's right edge. It demands that nothing is lit left of them and that the result window is dark.

Two runs pin it down. In the first, a prize of 500 doubled to 1000 and then lost shows 3 then 4 digits and pays 0. In the second, 50 doubles to 100, 200 and 400 and is collected. It shows 2, 3 and 3 digits and pays 400. Events are drained between the runs. The dice gamble test keeps its banks, sounds and spin counts, now passing `scriptedTurn` explicitly.